A scratch file is made in one step and recorded as this run's in another, with the temp folder unlocked between the two. A second instance starting up and clearing leftovers at that moment can find the new file under a name that an ended run's record also lists, and delete it. The clipboard copy and intensity curves also get noted before their files exist, so another program's file under that name can be claimed as ours. A file should count as this run's exactly when this program has made it, with no sweep able to intervene.

Today NoteScratchFile resolves the full path, takes the folder lock shared and appends it to the run's record. ReserveScratchFile first creates the file (a link from a held temp name, or CreateExclusive) and only then calls NoteScratchFile, which takes the lock afresh. A sweep in another instance holds the folder lock exclusively, so it can fit into that gap. It reads the running records, sees the new name only in an ended run's record, and removes a file that is live for us.

I split the record write out into NoteLocked, which expects the mutex held and the folder locked. I add MakeScratchFile, which takes run.mutex and the shared folder lock, runs the caller's make, and notes the path only if make returned true. Without a run it just calls make. Passing a callable is better than giving callers a lock object, because the lock has to cover the making itself and every caller must hold it across the same span. Because make runs under run.mutex, it must not begin, end or note a run. If make throws, the guards release and nothing is noted. ReserveScratchFile routes both branches through it. On an EEXIST from link it fails without falling back, so a name that was already taken is never noted. The held temp file is still unlinked and closed either way.

The callers elsewhere need the same treatment. The clipboard copy should reserve its name exclusively and then open that file read-write, instead of noting first and creating with truncation. The intensity curve should be noted when its replacement is committed, inside MakeScratchFile. It should be flushed beforehand so the lock covers only the rename and the note. Tests should pin down three cases: a clipboard name already taken stays with its owner, a killed run's committed curve is cleared at the next start, and a curve made but never taken leaves a foreign file under its name alone.